Message fields are stored in a map keyed by member index, so every field read or write has to search the map. Field storage should be laid out per class, with one place per declared field that is reached by index without searching. XML writing must keep the same output and keep reporting stored values that the class does not name.

Today the writer looks up each of the class's fields in fields.values with a map find. It then walks the whole map a second time and calls FindFieldByIndex for each entry, to report entries the class has no field for. The storage is changing. MessageFields will hold a slot vector in the class's field order, found through a layout table, plus an "others" map for indexes the class does not name. Slots exist whether or not a value was ever stored, so presence becomes the new set flag. The writer must use At(), skip null or unset values, and keep the kind/number mismatch check. The stray-index report can then just walk others, because by construction nothing in others has a slot. That drops the FindFieldByIndex search.

The reader, Put and Find move to Make/At in step; freezing walks ForEach, and the copy-on-write path copies slots and others. A test should pin three things: unset slots are not written, entries in others still produce the kXmlSchemaMismatch note, and written output is unchanged for a message built through the accessors.